Every fuzz harness (sprite banks, zip streams, text, sounds, puzzles, ogg streams) carries its own copy of the same code to silence engine logging. Silencing logs should be handled once for all harnesses, so each fuzzer contains only its own logic and new fuzzers don't need to repeat this.

Today each harness includes klog.h, defines an empty DiscardLogText in its anonymous namespace, and installs it through kLogCHook from LLVMFuzzerInitialize. The only thing most of these initializers do is install the hook. The ogg stream harness is different: its LLVMFuzzerInitialize also creates a temporary disc directory with mkdtemp. So I can't just delete every initializer. In that file I keep the function and drop only the hook call.

I'd rather not move DiscardLogText into a shared header that every harness calls. That keeps a per-file call, and every new harness would still need its own initializer. The silencing probably belongs in one piece of the fuzz build that every harness gets. I still need to confirm that piece is in place and linked into all of these targets, or the logs come back. After the hook goes, the klog.h includes aren't needed. The leftover comments about codecs logging on every run still need a look. To test, I'll build each fuzzer and run it briefly on its corpus. Output should not fill with log text, and the ogg harness should still set up and remove its disc directory.